Reading stream records with zelm_read_data has no way to say how big the caller's buffer is. A large record or a long END text is copied whole and can run past the end of the buffer. Callers need a bounded way to read stream data. A record that does not fit should be refused and kept so it can be read again with a larger buffer, and the END text should be cut to fit.

Right now zelm_read_data passes its buffer to zelm::app::read_data, and that function has no size. For a stream still arriving, it calls recv_read_data with -1. Otherwise it calls recv_read_buffered, which takes a record whole and strcpy's the END text. The zelm_recv_read_data_from_ZelmInStreamData entry point goes through that same buffered path. So the only thing bounding a copy is the caller's promise of room. I will thread a size through read_data and recv_read_buffered and keep -1 to mean "the caller vouches", so the old entry points behave as before. I will add a sized entry point beside them rather than change zelm_read_data's signature, which would break existing callers.

A negative size passed to the new call is clamped to 0 at the API edge, so -1 stays internal. A record whose length is equal to size or greater has to fail with ZELM_E_TOO_LONG before anything is taken, so a peek has to come first. The END text gets cut to size minus one, leaving room for the NUL. With a size of 0 nothing is written. The header and the examples that loop over records need to move to the sized call. Tests should cover these cases:
- a refused record stays and is then read with a larger buffer;
- the same holds for records left after END;
- the END text is cut to the buffer.